When a plan is kept in a spreadsheet, a name that would read as a formula gets a guarding apostrophe in front of it. Such names, like '=Tank or '-1, should come back as the engineer typed them. Any other apostrophe, including a lone one, must stay.

parsePlan reads the semicolon-separated plan into rows and takes a spreadsheet's CSV whichever way it was saved. I still need to check what it does with a field that starts with an apostrophe. A spreadsheet adds that apostrophe only to keep a text that begins like a formula from being evaluated. Taking the first character off any field that starts with one would be simpler, but it would damage the names that really contain an apostrophe. So the apostrophe comes off only when the character after it is one that starts a formula. The test pins down = and -; + and @ probably belong with them. I am not going to strip quotes in pairs or repeatedly either.

The edge cases are the part to pin down. A lone ' stays ', because nothing follows it. 'Tank' keeps both quotes, because T is no formula lead. '' stays as it is, because a second apostrophe is no formula lead either. '=Tank becomes =Tank and '-1 becomes -1. The test reads a five-row plan in which each row has only an address and a name. It asserts that the plan parses with no refusal, then compares the names in order. That keeps the rule about the apostrophe separate from the refusal tests that follow.